In this text library, the eight-bytes-at-a-time helpers sit under the bare name "words". That is easy to confuse with words of text, especially in code that folds letter case or hashes words. The helpers should be renamed so that they plainly mean machine words, with no change in behaviour.

In this file, the `next_first` lambda looks for the first position holding either byte `a` or `b`. When the two bytes are equal, it defers to `scan::find_byte`. Otherwise it broadcasts each byte with `ones` and loads eight bytes at a time with `load`. It then ORs the two `zero_bytes` results and takes `countr_zero / 8` of the first hit. All three helpers come from the `words` namespace. Elsewhere, `words::load` sits beside a lambda called `word` and a member `word(k)`, and beside code that lowercases text words, so the name reads badly. I am moving the header and namespace to `machine_words` and updating the header comment to match. I am not adding an alias, because an alias would keep the ambiguous name alive.

This is a pure rename. The arithmetic, loop bounds and the exactness comment stay as they are. Every caller has to follow: the blocks code, the portable block, line hashing, and probably other includes that I still need to grep for. Existing search and hash tests should pass unchanged, which confirms the rename changed no behaviour.